The movie player cannot cope with files that hold no movie. A text file, an empty file, an Ogg file with only a Vorbis stream, or one whose first page completes no packet gets stepped for ever, or until the caller's pass limit runs out, with nothing in the log to say why. A file with headers but no frames also never finishes. Separately, between two frames the player keeps showing the same frame again instead of returning the time to wait, so the caller redraws for nothing.

Such files should end at once, with a single warning that names the file and gives the reason. A header-only movie should end once its input and sound have run out. Each frame should go on show exactly once.

Today `open` reads the beginning-of-stream pages and carries on to the remaining header packets whether or not it found a Theora stream. After that, `step` reads input and decodes. `isFinished` answers with audioEmpty && noLaterFrame, where noLaterFrame means that (mFrameRead + 1) % VIDEO_SLOTS equals mFrameWrite. When no frame was ever decoded, mFrameRead and mFrameWrite are still equal, so the slot after the read one never equals the write one and the player is never finished. A non-Ogg file, a Vorbis-only file and a header-only file all hit this, and the caller loops until its own limit. The only earlier check of the unfinished-page case was that no "Theora" text reached the log. That shows no unset packet goes to the header decoders, but it says nothing about whether the player ends.

I want `open` to decide this. When no Theora headers were found, it sets a refused flag and logs one WARN that names the file and gives a reason. Counting the pages that `ogg_sync_pageout` returns tells the two reasons apart: no page at all means "it is not an Ogg file", and pages without Theora mean "it holds no Theora video stream". `open` gains an optional name argument so the message can say "movie 'distdata/movie.ogg'" and fall back to "the movie". When refused, `step` returns 0 and touches nothing, and `isFinished` returns true. I prefer this to throwing from `open`. The intro sequence should simply go on as a skip would, and callers already handle a finished player. Throwing would push a new error path onto every caller. For the header-only case, `isFinished` also has to say yes once the input has ended and no frame was decoded. That probably means looking at endOfFile; I still need to check that path.

The redraw problem comes from the show condition in `step`. Its test is elapsed >= the current frame's time with a later frame decoded. Once frame 0 is due, that holds on every pass until frame 1 is due, so each pass sets the image, re-enables the root and returns 0. I'll track whether the current slot has been handed to the video root. A frame is shown when it is due and not yet shown, or when a later decoded frame has fallen due. Otherwise `step` returns the half-period wait. One more catch: the slot at mFrameRead is only a real frame once mFrameRead differs from mFrameWrite, so both conditions need that guard. The new flag has to be initialised in the constructor and set wherever a frame goes on show.

For edge cases: an empty stream must take the "not an Ogg file" path. The hand-built page whose single lacing value of 255 completes no packet does yield one page, so it must be reported as holding no Theora stream. During the wait, the root must be left as the caller left it, because the intro code turns it off afterwards.

For tests, I'll pull Ogg pages through a small filter. It can strip the Theora stream from the ffmpeg movie to get Vorbis alone, and keep only pages at granule position 0 to get header-only files. A table of cases (text, empty, Vorbis alone, unfinished page) should pin down these points: `open` does not throw, the player is refused and finished, a step changes nothing, nothing has started or has sound, and exactly one WARN with the expected text appears. The header-only files should play to the end with zero shows and finish long before the pass limit.

In the fixture I'll count shows and require that the count equals the number of distinct frames. In LateFramesAreSkipped I'll disable the root between frames and check that `step` returns 20 at several times before frame 1 is due, leaving the root off. The intro-movie tests elsewhere should check the draw count and that a text file ends the movie after one frame.